The event form looks wrong once the application style sheet is active. The accent text buttons ("From template", "Use calendar colour", the add-row links) get drawn with frames and backgrounds. The small × remove buttons are padded so much that their glyph is cramped. The Save and Cancel buttons carry theme icons that the rest of the app does not use. In the attendee list, long email addresses open scrolled to their end, and rows with different statuses do not line up. Editing an all-day event whose date starts at a skipped local midnight can also show a bad date. All of this should look and behave consistently.

Most of the flat buttons in this dialog are styled only with a colour. fromTemplate uses "QPushButton { color: %1; }", and m_useCalendarColor uses a bare "color: %1;". addRowButton sets colour, left alignment and padding. setFlat(true) is ignored once a style sheet rule applies to QPushButton. The application style sheet probably frames push buttons, so these links come out as boxed buttons. The fix is to state "border: none; background: transparent" in the widget's own sheet. I'll keep that rule in one shared constant for the two header-style buttons. addRowButton keeps its own rule because it also needs text-align and padding, so I'll add the same two properties there. I could have tried to exempt these buttons in the global sheet by object name, but that would spread knowledge of this dialog into the theme. Local rules keep it self-contained.

removeButton has a fixed 24×24 size and a font enlarged by 4 points. The application sheet probably gives QToolButton padding meant for larger buttons, and inside a fixed 24 px box that squeezes the glyph. A local "QToolButton { padding: 0px; }" fixes it. The recurrence dialog's weekday toggles have the same problem, so their toggle style gains "padding: 0px" as well.

QDialogButtonBox gives Ok and Cancel the platform's standard icons on some styles. The texts are already replaced with "Save changes"/"Create event" and "Cancel". Clearing each button's icon after construction removes the icons without giving up the box's native ordering. The recurrence dialog needs the same loop so both dialogs match.

For all-day events, populate builds QDateTime(first, QTime(0, 0), Qt::LocalTime) for m_start, and does the same for m_end with the last day. In a zone whose DST change happens at midnight, that wall clock does not exist. In Qt 6.4 such a QDateTime is probably invalid, and the date edit then shows a wrong or empty date. TimeUtil already resolves skipped wall clocks the RFC 5545 way, reading them with the offset from before the gap. I'll route both values through TimeUtil::inZone with QTimeZone(), which I expect it treats as local time; that needs a quick check. The date part is what matters here, and a valid value keeps it. The exclusive end (last day minus one when it is after first) stays as it is.

In rebuildAttendeeRows, an email QLineEdit created with text leaves its cursor at the end, so long addresses show their tail. setCursorPosition(0) shows the beginning. The status label sizes itself to its own text, so rows with "Accepted" and "Needs action" put the remove button in different places. I'll give each label a minimum width equal to the widest participationStatusLabel among accepted, declined, tentative, delegated and needs-action, measured with the label's own font metrics. That keeps the width correct for translations and font changes, where a hard-coded pixel width would not. An unknown status text could still be wider, which is harmless.

Tests should check the following. The flat buttons' style sheets include "border: none". The remove button has zero padding. The dialog box buttons have null icons. An attendee email field starts with cursorPosition 0. Status labels in different rows share the same minimum width. An all-day event on a date whose local midnight falls in a DST gap populates m_start with that date. That last check needs a test zone with a midnight transition, set through TZ or similar.